The settlement sometimes lists a payment of 0.00. With eleven players whose balances are +0.69, 0, +0.09, −0.78, +0.72, 0, +0.82, −0.34, −0.59, −0.35 and −0.26, player 4 is told to pay player 5 nothing. A balance of 0.001 likewise produces a "pay 0.00" line. Such lines confuse players and clutter both the settlement page and the printed receipt.

Every payment should be a real amount of at least one cent. A debt or claim smaller than a cent should produce no payment and leave its "ZAPLATI"/"DOSTANE" cell empty, while totals still add up exactly.

Today `pairPayments` walks the payers and receivers in step. For each pair it reads the debt and the claim back from the grid as doubles through `strictValue`. If `get == owe` it pays the full amount and advances both sides. Otherwise it pays the smaller amount, subtracts it from the larger, and advances only the side that is used up. The remainders go back into the grid through `generalNumberText`, and after the walk `settle` rebuilds each player's received and paid totals by summing doubles.

The bug comes from binary arithmetic. 0.78 − 0.69 is not 0.09 but 0.0900000000000001. Once that remainder has paid 0.09, a leftover of about 1e-16 is still owed. The walk counts that as a debt, pays it to the next receiver, and the text rounds it to 0.00. Exact equality with `get == owe` fails for the same reason. A balance of 0.001 goes down the same path: it is a real double, so it gets paired and paid out as 0.00.

I could compare with a tolerance, or round after every subtraction. But then every branch has to agree on what "zero" means, and rounded doubles can still drift. The balances are money to the cent, so I will run the whole walk in whole cents. A small helper converts a cell with `std::llround(value * 100)`, treating an empty cell as 0, and another turns cents back into text. With integers, equality and subtraction are exact. The three branches collapse into one: pay `std::min(owe, get)`, subtract it from both, and advance whichever side reaches zero. This needs `<algorithm>`.

Amounts below a cent become 0 cents. I handle them before paying: if either side is 0 or less, I advance that side and skip without counting a payment. Every pass through the loop still advances `i` or `j`, so the walk ends. The existing rule stays: the walk stops when either list runs out, because sums that balance only within the tolerance can leave one list unfinished. In the "payers left over" case the walk now ends once A has paid B in full, so the −0.000004 payer is never reached instead of paying 0.00, and only one payment remains.

The totals loop in `settle` must also work in cents. Otherwise a sum of cent texts could bring the float noise back. There is one more gap. A player who neither pays nor receives keeps whatever his "last" cell held. That is probably the sub-cent balance the walk skipped, or a 0.00 it wrote. When the summed total is 0 and that cell holds a non-empty text worth 0 cents, I will empty it, so the player looks like someone with nothing to pay or receive. I still need to check that the money-text pass after this loop leaves empty cells empty.

The tests should pin down four things. The eleven-player evening must give exactly seven payments, with player 3 receiving 0.09 and the total 2.32. The 0.001 case must give no payments and empty columns. The "payers left over" case must give a single payment. A random test of cent-exact evenings should check that no payment is below 0.01. The settlement test builds names only from a fixed four-letter list, so it has to generate letters for eleven players. A reports-window test should confirm that neither the settlement grid nor the receipt shows a 0.00 amount.